The dialog that turns sales delivery notes into invoices does not prepare the shared sales data it relies on. While it is open, the shared sales lines are not tied to the shared sales header, so the pages that print or list an invoice's lines can show the wrong rows. The per-customer lists have no transaction of their own. The run may also start while other open sales screens still hold uncommitted work.

Closing the dialog must give the sales lines back exactly as the sales screen had them. Separately, in the process menu, Enter should run the chosen entry and then move on to the next control, and keypad "+" should just move on.

Today the constructor creates one transaction, `trFacturar_`, and the `XFacturar` statement on it. It hides the tab bar, loads the invoicing options and wires the buttons. The destructor is defaulted. `done()` rolls back `trFacturar_` and clears the user's marks. Nothing touches `DMFactu().FLinVentas`, so the shared lines keep whatever master and SQL the sales screen gave them. The pages that print or list an invoice's lines therefore do not follow the header they stand on. `FormKeyDown` reacts only to Escape, so Enter in the process menu just runs the entry and leaves focus where it was.

For the lines, I would not build a second lines dataset. The other pages probably read `FLinVentas` directly. Instead I borrow it for the lifetime of the form. I save its master, `selectSql` and open state, then close it and detach it. I give it a `Select * From LinVentas where Documento = :Documento` query and make a `FuenteDatos` over `FCabVentas` its master. Restoring reverses that. It closes the dataset, detaches it, puts the old SQL and master back, and reopens only if the dataset was open before and the old master is either absent or active. Opening a detail under a closed master would fail or show nothing. Any exception during restoring is logged and swallowed, because this runs on the way out and must not stop the form closing.

The per-customer lists get their own `TIBDataGet` on a transaction created for it. That keeps their reads apart from the module's shared transactions. It also lets me roll back without disturbing anything else.

To make the run see committed data only, I commit whatever module transaction is active when the form opens. A plain commit would close every dataset on those transactions. Another screen would lose its open rows, including a document typed on the sales screen and not yet saved. So I use `commitRetaining`. If it fails, I log it and show an error, but still let the form open.

Closing has two paths. `done()` already runs the cleanup once, guarded by `cerrada_`. There it closes and drops `XAlbaranes` before rolling back its transaction, so the dataset is not left on a dead transaction, and then restores the lines. A form destroyed without ever going through `done()` must still give the lines back. The destructor therefore restores them when `cerrada_` is false, after releasing `XAlbaranes`.

For the keys, I install an event filter on the menu's list, so the form sees its keys first. On Enter or Return, it runs the entry for the current text as the list would, then calls `FormKeyDown`. On "+", it is only the keypad modifier that leaves the menu; an ordinary "+" stays a character there. `FormKeyDown` walks the focus chain while it stays inside the menu and hands the last widget to `MueveFoco`, so focus lands on the first control after the menu's own buttons.

The header needs the new members, the `eventFilter` override and the saved-state fields. A test should pin down several things. While the form is open, `FLinVentas` has `FCabVentas` as master and a select using `:Documento`. It returns only the given header's lines. A dataset another screen had open, such as `FArticulos`, stays active. `XAlbaranes` has a transaction distinct from `TCabVentas`, `TLinVentas` and `TransaccionAuxiliar`. After `reject()`, `XAlbaranes` is gone. Once the form is destroyed, the lines' master is null again, the old SQL is back, the dataset is reopened, and no messages were raised. A second test should press Enter and keypad "+" in the menu and check where focus goes.